The Solve command now ends with the dressed derivation and nothing more. The user cannot see whether the final value really satisfies the equation they typed. Substituting the value back can give left and right sides that differ, for example for sqr(x)=-1. In that case the block should end with a line saying so and giving both sides. When the ShowCheck setting is on, a line should also follow a verified check or a check that cannot be made. The numbers should use the user's decimal separator. The line's text should be translatable like the other FrmMain texts.

Right now, solutionBlock prepares the equation, solves it, dresses the result, wraps it in the header from SolveOptions::headerFormat and replaces "." with the decimal separator. The block stops there. SolveOptions has no setting for a check and holds no text for one. solveOptions copies only the header text from InterfaceTexts. The language-file path sets only the engine messages and a header format string. So nothing tells the user when the engine's final value fails to satisfy the equation.

I'll have solutionBlock check the final value in the prepared equation through the engine's check, engine::CheckResult from engine/result_check.h. It then appends a check line. The line is required when the verdict is Failed. For Verified and for not-possible, it is added only when the new showCheck option is true, and solveOptions copies that from settings.showCheck. SolutionBlock keeps the CheckResult and a hasCheckLine flag, so the view can tell whether the block ends with that line without parsing text. The five texts go into a small CheckTexts struct: failed, failedLetters, verified, verifiedLetters and notPossible. I keep them out of SolveOptions as five loose strings because they travel and get replaced together. A new applySolveTexts sets the header and all five check texts from InterfaceTexts. solveOptions uses it. So does a new overload of applyLanguageFile that fills a SolveOptions, so switching language updates the check texts along with the header. I leave the old headerFormat overload in place.

The line itself comes from a separate checkLine function, so it can be tested and reused. Numbers use engine::formatValue with "." replaced by the user's separator. I don't reuse the whole-block replacement because the line gets its own handling. When the check used letter sets (letterSet >= 0), the failed text lists the letters as "a = value" joined by "; ". The verified text then uses the letters variant, which has no placeholder. Translated formats may have the wrong number of %s. formatText tries the user's format first and falls back to the built-in text for the key, the same rule the header already follows.

Edge cases: an empty separator counts as ".". An equation with no "=" (like "x+1") ends with the engine's error and gives a not-possible verdict. It should get a line only under ShowCheck. A failed check with letters needs four arguments, not three. A format with too few conversions must not produce a short or garbled line.

Tests should pin these down:
- The failed line appears with default options, and the verified line appears only with showCheck.
- The letters variants are used when letters are involved.
- Not-possible is handled.
- A comma separator shows in the figures.
- An unfit "%s %s" format falls back to English, while a translated format with three conversions is used as written.
- hasCheckLine matches each case.
- solveOptions carries showCheck and the default notPossible text.